In the product editor, a price that is refused (text that is no number, such as grouped thousands, or a negative amount) shows its message, but the field snaps back to the stored price and the typed text is lost. A refused commission rate also loses its text. Neither blocks saving or leaving the product the way a duplicate SKU, duplicate barcode or bad reorder level does. A refused price or rate should stay in its field with its message and hold back saves the same way. When a save is refused, the keyboard should move to the field at fault.

Today the view model keeps one ValidationMessage per field: SKU, barcode, cost, selling, reorder level and commission. Only the SKU, barcode and reorder level also keep the refused text, in m_refusedSku, m_refusedBarcode and m_refusedReorderLevel. skuText() and barcodeText() choose between that text and the product's value by checking whether the message is empty. refusedMessage() is assembled by hand, and its comment names only a duplicate code and a reorder level that is no number. A price that fails to read or comes in negative sets m_costMessage or m_sellingMessage, but nothing keeps the text. The view then calls setValue with the stored price, so the user's entry disappears. Commission behaves the same way. Because those refusals never reach refusedMessage, they also never stop a save.

The cause is that "refused" is not one idea in this class. It is six separate message members plus three separate text members, and each setter keeps them in step by hand. I could add m_refusedCost, m_refusedSelling and m_refusedCommission and widen refusedMessage(), but that piles on more parallel state. I would rather hold every refusal in one RefusedEntries, keyed by field name. The list-detail base will include it too for refuseTyped()/takeTyped(), so the editor would speak the same language. The names become public constants (skuField, costPriceField and so on), so the view can map a refusal back to its widget. Each message getter becomes m_refused.message({field}). refusedMessage() becomes firstMessage(), and a new refusedField() returns first(). Those message getters now return QString by value rather than a reference, since the text no longer lives in a member of the same name.

For prices I'll add two private helpers. commitPrice reads text through DecimalInput with a field kind and message. setPrice takes the field, the text and the value, so a negative value can be refused with the text kept. commitCostPrice, commitSellingPrice and the setters all route through them. refusedPriceText(field) returns the kept text, or nothing while the stored price is shown. Emptying the field drops the refusal and shows the stored price again. commissionText() likewise returns the refused text while one is held.

There are edge cases. setProductType already drops a refused reorder level once the product stops tracking stock. A refused commission should go the same way when showsStaffSection() turns false, because a hidden field cannot be corrected and would otherwise block saving for no visible reason. changed() is emitted only if something was actually taken. commitCodes must ask holds() for the SKU and barcode, not check message emptiness. Since first() decides which field gets focus, I need to check the order RefusedEntries keeps when several fields are refused at once. It is probably the first one refused.

Other code has to follow. In the .cpp, every m_*Message and m_refused* use must move to refuse/take/text/holds. In refresh(), the view must call showRefused on the price field when refusedPriceText returns text, and setValue otherwise. That needs the price field widget to offer showRefused and lineEdit(). After save(), the view calls a new focusRefusedField(), which maps refusedField()'s name to its widget and hands it to RefusedFieldFocus::give. It must skip this when the editor is retired.

Tests should pin down several things. Typing grouped thousands or a negative price leaves the stored price unchanged, keeps the text, and shows the message. Save is then refused and refusedMessage() carries that message. Clearing the field brings back the stored price and clears the message. Non-numeric commission text is kept and blocks saving. Switching to a type that isn't a service drops the commission refusal. refusedField() names the right field for each case. The existing SKU, barcode and reorder tests should pass unchanged.